Detecting UTF-16 text behaves differently depending on how much the first read of a file pulls in. In normal use the first read fills the whole buffer, but tests and the fuzzer read a few bytes at a time, so the first read can be too short to sniff. A UTF-16 file without a byte-order mark may then go undetected. The file's first bytes should always be examined the same way, whatever the read size.

At present `source_begin` does its first `source_refill` with `std::max(sourceChunk, BYTE_ORDER_MARK_SIZE)`. That floor of 3 bytes is enough for the UTF-8 byte-order mark check that follows. `looks_like_utf16`, however, examines up to 64 bytes, rounding a shorter size down to an even count, and gives up below 4. Normally `sourceChunk` is `SOURCE_BUFFER_SIZE` (4096), so the first refill holds plenty. When tests or the fuzzer shrink `sourceChunk` to a few bytes, the sniffer probably sees only that little, and a BOM-less UTF-16 file can be misread. I still need to confirm that the caller hands it the buffer filled by that first refill.

The fix is to make the first refill ask for at least as many bytes as the sniffing needs. I'll replace the BOM-only constant with one, `SNIFFED_BYTES` = 64, that covers both the byte-order mark and the UTF-16 sample. `looks_like_utf16` will use the same constant instead of a bare 64, so the two cannot drift apart. I won't raise `sourceChunk` for tests, because the small chunk is there on purpose to cut values across refills. 64 is well within the buffer, and it still covers the 3-byte mark check.

Files shorter than 64 bytes simply yield what they have, and the existing even-rounding and under-4 cutoff still apply. A test should run a BOM-less UTF-16 input with a tiny `sourceChunk` and check that it is detected exactly as it is with the full chunk. It should also check that a UTF-8 BOM is still skipped in that mode.